The interface table reads /proc/net/dev and the per-interface attribute files under /sys/class/net through iostreams. Their locale set-up alone keeps about half a megabyte of library pages resident in a long-running service. The service should read these kernel files another way, to cut that memory, and it should still behave the same when a file is missing or fails partway through.

Right now readSysfs opens an ifstream on "/sys/class/net/" + name + "/" + attribute and returns the first line through getline. refreshProc slurps /proc/net/dev with istreambuf_iterator and treats a stream that is neither good nor at eof as failure. Another source file has its own ifstream-based readWholeFile. While any of these remain, the service pulls in iostreams and its locale machinery. I'm adding one platform::readWholeFile next to the other file helpers. It loops over plain read() into a 4096-byte piece until it gets 0, retries on EINTR, and returns nullopt when open or read fails. It can't size the file up front, because /proc and /sys report no size.

readSysfs keeps its old contract: it returns an empty string when the read fails, otherwise the text up to the first newline. refreshProc returns false when the read gives nullopt and otherwise passes *text to parseProcNetDev. The other file's local readWholeFile becomes a thin wrapper with value_or, and both files drop the fstream and iterator includes. A test should check three things: a file longer than one 4096-byte read comes back byte for byte, /proc/self/status reads non-empty and starts with "Name:", and a missing path gives nullopt.